When an image fails to load, the game shows the fallback texture or no cursor and usually gives no reason. A missing file, a damaged JPEG, a 16-bit PNM, an oversized image, a header with no pixels and an undecodable file all fail silently. Only a file that is cut short gets logged, and only for the first few refusals in the whole process, after which every image is silent. I want each failed image to report once, with a clear reason, until it loads. The reasons should also be available to tests, so a modder can see why an asset does not appear.

Right now `load_image` opens the file and makes several checks before decoding: `jpeg_tables_check`, `image_is_16_bit_pnm`, and then `stbi_info_from_callbacks` for the size, which goes through `image_within_limits` and `image_data_check`. Only the `image_data_check` failure is reported, through `image_log_refusal`. That function shares one `SDL_atomic_t` counter across all files and stops after `IMAGE_REFUSALS_LOGGED`, which is 30. The cap exists because a refused sprite is loaded again every frame from any thread. The side effect is that one bad file can use up the budget for every other file, and the other refusal paths never say anything.

The loader is the wrong place to decide how often to log, because it cannot tell a retry from a first attempt. The texture map and the cursor map can: they retry the same path every frame. So `load_image` will log nothing and will leave its reason in SDL's error. `texture_map_load` and `cursor_map_load` will then call `image_report_result(path, ok)`, which reports once per path until that path loads. Tests and any other callers can read the reason with `SDL_GetError` without going through the log. This also removes the need for `services/log.h` and `<cstdarg>` here.

To give every refusal its own message, I am moving the header checks into `image_header_refusal`, which returns a reason or NULL. Messages that contain numbers are formatted into a buffer the caller provides, so no static storage is shared between threads. When `stbi_info_from_callbacks` does not recognise the format, the function returns NULL and lets the decoder's `stbi_failure_reason` explain the failure, with a fallback text if that is empty. A missing path maps to `SDL_InvalidParamError`. When the file will not open, I check `PHYSFS_getLastErrorCode`: not-found becomes "no such file" and anything else uses PhysicsFS's own wording.

There are some edge cases. The check for zero width or height moves up into the header step and reads "its header declares no pixels". I am keeping the check after decoding as well, with the same text, for a header that `stbi_info` cannot read but that the decoder still turns into a buffer. The no-width PPM probably takes that second path. The old code seeked back to the start right after `stbi_info` and again once after all the checks. The new code seeks right after `stbi_info` and then runs `image_data_check` directly before `stbi_load_from_callbacks`. I need to confirm that `image_data_check`, the JPEG check and the PNM check all leave the file at position 0, because the helper's comment promises that. The 160-byte reason buffer has to fit the limits message with four numbers, and `SDL_snprintf` truncates safely if it does not.

Other places need to change to match. `image.h` should describe the error contract and say that the loader does not log. The texture map header comment should say failures are logged once until the image loads. Both map loaders need to call the reporter even when `load_image` returns NULL, which means no early return. The logging rate limit now depends on `image_report.h`, and I need to check its per-path bookkeeping and its thread behaviour.

The tests should pin the exact reason for each broken file. A missing file should give "no such file". Empty, text-only, headerless files and a folder should give stbi's "Image not of any known type, or corrupt". A cut-short PNG should give the formatted 16 x 16 message, and both zero-size PPMs should give the no-pixels text. Each case should clear the error first so that a leftover message cannot make it pass. The existing cut-short test should stop checking for log lines and should compare `SDL_GetError` against the refusal instead.